The data-recording benchmark reports the CRC check and the route from recording end to painted graph as separate figures. Because the CRC check was just made faster, we want one figure that covers the whole way from the recording's end to the graph with the CRC check included. That is the number a user actually waits through, and it shows whether the faster CRC shortens that wait.

Today BM_DataRecordingEndToGraph calls crcCheckMs on the session's capture buffer and passes the result straight to figures.add under "crc_check_ms". It then times the worker, the load and the paint from start to end as work_ms, load_ms and paint_ms. None of these figures covers the full wait a user sees, and adding them up by hand in the report is clumsy. The CRC is measured apart, before start, and before the processEvents call that lets the emptied page paint. So I can't just move start earlier, because that would pull the processEvents paint into the total.

Instead I keep the CRC duration in a local, crcMs, and report it as crc_check_ms as before. After the loop body's timing, I add a new figure, with_crc_ms, equal to crcMs plus msBetween(start, end). The existing figures keep their meaning, and only the new one sums the two measured spans. I also extend the comment above the benchmark to say what with_crc_ms covers. No other code has to change, since figures.add already takes arbitrary names. A test isn't really needed, but with_crc_ms should come out as at least crc_check_ms plus work_ms, load_ms and paint_ms.